The simulator's camera-control helpers each carry their own private copy of the loop that finds the attached body by camera id, under names like DescribingBody and Find. The copies are identical. Collapse them into one shared lookup so that the meaning of "the body for this camera" lives in one place.

In this file, LeaveUndescribed, LeaveAllUndescribed and DescribeAgain each lock simimpl::S().mu. Each then calls a file-local DescribingBody helper that scans S().bodies for a matching id and returns null when none matches. The write-clamp functions have the same helper under the name Find. The lens and second-volume helpers write the scan out inline. Another unit has a FindBody in its anonymous namespace. I want a single simimpl::FindBody declared next to S() in the shared sim state header, documented as requiring mu to be held. I put it in the simimpl state code rather than promoting one of the local copies, because every caller already includes that header.

Here I drop the anonymous namespace and point the three functions at simimpl::FindBody. The locking stays as it is: each caller still holds mu before the lookup. The null path stays a silent no-op. The old private copy of FindBody has to go so the name does not collide. Behaviour should not change, so the existing tests should pass. One check worth pinning is that an unknown camera id leaves the state untouched and does not fault.